App type constants are used as bare integers throughout, so an app type can be swapped with a client id, backup set id or storage policy id and nothing catches it. App types should become their own distinct type, so that a mix-up fails to compile. Turning one into its numeric code, for the database or an older API, should be an explicit step. The app mining test seed (Exchange, Active Directory, mailboxes, SharePoint) must keep building and keep writing exactly the same numeric app type values, so the tests behave as before.

Today the app mining seed passes the apptype constants straight into places that expect plain integers. They go into the appTypeId field of the addSubclient options for the Exchange database, Windows file system, Active Directory, Exchange monorun and SharePoint subclients. They also go into addAgentAccount for the two SharePoint clients. This only compiles because each constant is an integer.

Once app types become a distinct type, probably a scoped enum, those implicit conversions go away and every site breaks. The same thing happens in the sibling seeds, such as the app browse and VSA seeds. It also happens in lookup code that hands the constant to getSubclientList or ApplicationId, and in code that compares a stored appTypeId against a constant. The fix is the same everywhere. Where an integer is needed, I call apptype::code(...) on the constant. Where an integer read back from the database has to be compared, I turn it into a type with apptype::of(...) and compare typed values.

I could instead change the appTypeId field of the subclient options struct, and the addAgentAccount parameter, to the new type. That would hide the conversion inside the seed helpers. I'm not doing that here. That field feeds a database column directly, other callers may still build it from raw numbers, and the aim is that every crossing from typed value to integer is visible where it happens. So this file keeps its helper signatures and converts at each call. That is more verbose, but the conversions are easy to search for later, and the conversion stays in one place, inside apptype.

The main constraint is that code() must return the same number that the constant used to stand for. The seeded rows are read back by the code under test, which now compares them through of(). If the numbers drifted, the Exchange database subclients, the AD subclient and the deliberately mismatched adBackupSetWrongType would stop resolving, or would resolve to the wrong thing. The wrong-type case matters most. It seeds a kActiveDirectory subclient precisely so that the lookup, which expects kWindowsFileSystem, rejects it. That rejection has to survive the new comparison in the lookup code.

Beyond the call sites, there is one small knock-on. The mailboxes addSubclient call gets longer, so I reflow it into the same one-field-per-line designated-initializer layout the other calls use. Nothing else in the seeding order or its values moves. I still need to check every other user of addAgentAccount and addSubclient in the project, since they will hit the same compile errors.

For tests, the existing app mining tests are the main check: the seeded world should be identical, so they should pass without edits. It would also help to pin down, in a small unit test, that code() and of() round-trip for each constant used here. It should also check that of() on a stored Active Directory code compares unequal to kWindowsFileSystem, so the wrong-type subclient stays rejected.